In the folder selector, picking a folder that has no subfolders always refills the tree. The new picture import dialog needs an optional mode where such a pick only sounds a short 1000 Hz tone and leaves the tree as it is. Other users keep today's behaviour.

Today the DIRSELECTOR wires dirTree->onItemSelected straight to FILLTREE(item), so every selection refills the tree regardless of what the folder holds. The picture import dialog wants a different feel: selecting a dead-end folder should only beep, with nothing else happening. Other callers of the selector should not change, so I'm adding a public toneWithoutSubfolders member in the header, off by default, rather than changing the shared behaviour.

In the handler I check the flag, a non-null item, that the selector is visible, and that subfolders(hostOf(item->value.text())) comes back empty. If all of those hold, I call ui::tone(1000, 10) and return early, so FILLTREE never runs. This needs the ui/sound.h include. The visibility check keeps the tone silent while the tree is filled before the dialog is shown. A test should select a folder without subfolders with the flag on and check that the tree stays and no event is posted, and it should check the unchanged path with the flag off.